When a background build of a text file finishes, the view only notices it on the next tick of its polling timer, so the finished content appears later than it needs to. The view should show the result as soon as the build completes, without risking a call into a view that has already been destroyed.

Right now startBuild hands a worker lambda to XThreadPool::start_function_global. The lambda builds an XTextViewModel_File and sets task->done when it is finished. On the GUI side, loadTimer fires pollLoad, which checks for done tasks, finishes them, and stops the timer once neither loading nor rebuilding is pending. Because completion is only ever picked up by polling, there is always a lag of up to one timer period. What I want is for the worker to post pollLoad onto the GUI thread through qt::run_in_Gui_Thread right after setting done. Capturing a raw this in that callback would be dangerous, because the view can be deleted while the build is still running.

So I will give the view an XLivenessToken member. Its guard wraps the pollLoad callback, and the destructor calls kill() before cancelLoad and cancelRebuild, so a late wake does nothing. The timer stays in place as a fallback. pollLoad can now run before loadTimer exists: the wake can arrive before the timer is created later in startBuild, or a second wake can come after the timer is gone. To cover this, the stop call needs a null check on loadTimer. Tests should check two things. First, a finished build is picked up without waiting for the timer. Second, destroying the view while a build is still running does not crash when the wake arrives afterwards.